Sales order numbers currently restart wherever the old data leaves them. After a sales reset they continue from the backup's last order, and an inventory that never had sales starts again at 1. We want sale orders in every inventory, and purchase orders too, to number from 3000 on. That way order numbers share one known range no matter how an inventory was set up or reset. Payments should keep following the backup's last one.

Today the reset-sales tests expect the next "Sales Orders" key to carry on from the backup, at 42 in the inventory that had sales and at 1 in the one without. The "Payments" key follows the backup in the same way: 18 in one case and 1 in the other. The purchasing test expects a fresh purchase order to get id "9". The wanted behaviour is that order numbering begins at 3000 in any inventory, and that payments keep following the backup. So I'm changing only how order sequences are seeded and leaving the payment logic alone. The cause is probably the key seeding done when the template database is built or reset, and that still needs a look.

For the tests, both reset cases should expect 3000 for "Sales Orders". The "Payments" expectations stay at 18 and 1, which pins down that payments are untouched. The test name that says sales number "from one" no longer fits, so I'm renaming it to say they start from the start. The purchasing test should expect "3000". A short comment in the first reset test and in the purchasing test will record the rule, so no one reads 3000 as a magic number.